The Options page reads and renews one process-wide settings record rather than the run of settings its window holds, so the window, the project browser and the page cannot share a single run of settings. It also misjudges changes: where the first-start templates could not be stored, toggling a box on and back can leave "&Save" enabled. The page should show, compare against and renew its window's own settings.

Today the constructor takes only a parent, and GetFormSettings pulls the record from the global settings::Settings(). It then fills each control by hand: the eight template boxes, header, ten, the omit list, menu, select, insert, the comment radio group, the sixteen window flags and the two labels. The module also keeps its own kTemplateKeys list and a kDefaultForms string of "1111110111111110". The window's run of settings is never handed in. The new test expects the page to compare against what the run read, but change detection probably reads the store, so templates the store never took may look changed. I will check that.

I will have the constructor take a settings::SettingsRecord& and keep it as a reference member. The record must then outlive the page. ProjectBrowser gets the same treatment with a const reference. GetFormSettings will walk settings::SettingsFields() and hand each value the page shows to a ShowValue helper, so the page follows the same field table as the store and no longer needs its own key list. Comment is the awkward case. Its text has to go through NumberOf, and a value outside 0 to kHighestCommentOption must still leave no option chosen. The tests need to build their own record and call GetSettings(settings_). They should pin down that every field survives a save and a reload, that Defaults restores the forms flags, and that with an unwritable system file, ticking header and unticking it leaves "&Save" disabled again.